Pictures larger than the editor's picture area are decoded at full stream size and then shrunk by the widget when it paints. That does the work twice: once to convert the frame and again to scale it for display. The scaling also differs from what ffmpeg's bilinear scaler produces. The frame source should give out the picture already at the size it is shown, so the scaling happens in the one conversion. It has to follow the picture area, the display-aspect toggle and stream size changes. Saving a picture must still write the frame at the stream's full size.

Today `DrawFrameBuffer` reads the frame info, builds the bitmap header, and asks the decoder for a frame with `GetMPEG2Frame`. It reads the frame info again, because the size may have changed mid-decode, and then memcpys the bytes into `Picture`. It copies in one block when `bytesPerLine` equals width times 4, and row by row otherwise. `Picture` always comes out at the stream size. The form then works out the shown size with `ShownPictureSize` and lets the widget scale. The decoder can now take an output size through `SetMPEG2OutputSize` and scale in the same pass that converts to RGB. So the frame source should decide the shown size and pass it to the decoder.

I want the frame source to hold a callback, `ShownSizeOf`, that maps a stream size to a shown size. I'm keeping this as a callback rather than a fixed size because the shown size depends on the stream size, the aspect text and the display-aspect setting, and the stream size can change at any picture. A helper, `ApplyShownSize`, computes the shown size, falling back to the stream size when the callback is unset or the stream is empty. If the result differs from `shown_`, it stores it and tells the decoder, passing 0×0 when the shown size equals the stream size so the decoder converts at its own size. It returns whether anything changed. Rather than copying a decoder buffer, I'll have the decoder write straight into `Picture.bits()` with its `bytesPerLine` through `GetMPEG2FrameInto`. That removes the memcpy and the `<cstring>` include.

The size-change case needs care. If the decoder meets a new stream size while decoding, the shown size changes too. The picture I allocated is then the wrong size. I'll loop: allocate at `shown_`, convert, re-read the frame info, and if `ApplyShownSize` reports a change and the new size is not empty, convert again into a fresh buffer. On later passes `again` is true, which I take to mean the decoder should convert the same frame again rather than decode a new one. The existing double-buffering with `spare_` stays. If `Picture` is still shared with the widget, I swap it with `spare_`, and on failure I swap back so the last picture stays. When the header doesn't fit or the shown size is empty, I still call `GetMPEG2Frame` so decoding advances, then refresh the info.

Two more entry points follow from this. `Redraw` converts the current frame again when the callback changes, for example when the area or the aspect toggle changes. It does nothing when there is no picture or the size is unchanged. `StreamPicture` gives saving a full-size picture. It switches the output size to 0×0, converts again, and restores `shown_`. It returns `Picture` directly when that is already stream-sized.

Elsewhere, the session needs a `SetPictureArea` that installs the callback using `ShownPictureSize` and the aspect text, then redraws and emits `pictureChanged`. The form calls it on connect and when aspect is toggled. The form should size the widget to the picture and pass the stream size, instead of computing the scale itself. Saving paths probably need to switch to `StreamPicture`. The decoder header also needs `SetMPEG2OutputSize` and `GetMPEG2FrameInto`.

Tests should check that with a halving callback, `Picture` is half-size and matches ffmpeg's bilinear scaling at `iw/2:ih/2`. `StreamPicture` should match ffmpeg's full-size frame. The next frame should stay at the halved size. Clearing the callback and calling `Redraw` should restore the full-size frame. The window test should check that the session's picture already has the shown size.